On a first run, with no stored window placements, the child windows (controller, messages, growth settings, leaf editor, preview) open wherever they land inside the main window. They should open in a sensible arrangement among the program's windows. Windows with a saved placement should keep returning to it.

Today each child window restores its own placement as it opens. The controller and messages windows call RestorePlacement, the editors do the same, and the preview calls RestoreWindowPlacement under its own "frmPreview" name. When nothing is stored, nothing is placed, so a new user gets a pile of overlapping windows. I want one entry point on FrmMain, PlaceChildWindow. It restores the stored placement when HasStoredPlacement finds one. Otherwise it asks FirstRunPlacement for a rectangle inside the MDI viewport. Keeping this on the main window, rather than in each port, lets one layout see every window's size.

That layout needs outer sizes, so FirstRunSizes works them out. It takes the controller's actual size, the messages minimum in twips, and the editors' and preview's twips sizes plus the frame border measured from the controller. An editor or preview that is not attached adds no size. The withSize flag stays separate because fixed-size windows keep their own size. The preview still falls back to its design size when the restored size is below its minimum. Tests should check that a stored placement wins and that first-run windows open at the layout's rectangles.